Scanning large texts is slower than it needs to be, and much of the time goes to work whose result is already known. Findings and rejections are fully re-sorted at the end of every scan, although they arrive mostly in order. Digit runs too short for any rule to match still go through candidate generation, and list mending still tries to split runs too short to yield a winning piece. Please make detection cheaper on these paths. Reports must stay exactly the same: the same findings and rejections, in the same order, including the order of entries that share a source span.

At the end of a scan, `Detector` runs `std::stable_sort` with a by-source comparator over `findings_` and `rejections_`: byte start first, then byte end. The vectors are filled in a few passes, probably e-mails, passports, digit runs and then whatever `remove_contained` leaves. So each vector is a handful of stretches that are already ascending, and a general sort does more work than the data needs. It may also allocate a buffer of its own.

I plan to replace it with a helper, `sort_by_source`, that finds those stretches and merges them. A new stretch begins only where an element sorts strictly before the one ahead of it, so equal keys never start one. The merge scans the stretch heads in order and moves to a later stretch only on a strict "before". On a tie it therefore takes the earliest stretch. Together these keep it exactly as stable as `std::stable_sort`. I cap the stretch count at 16 so the per-element scan of heads stays small. If the input splits into more stretches than that, it falls back to `std::stable_sort`, so odd inputs still sort correctly. Empty and already-sorted vectors come back untouched after one pass. I considered merging stretches pairwise with `std::inplace_merge`, but the single k-way pass is simpler to reason about for stability.

In the run path, `candidates` already returns nothing for fewer than 6 digits. I am naming that bound `kMinCandidateDigits` in the header, beside `kMaxCandidateDigits`, and using it in `candidates`. The run check can then bail out before `to_digits` and candidate generation for short runs, as it already does for long ones. I still need to look at what the rest of the run path does when there are no candidates. In particular, it could set `out.vetoed` or record rejections in a way the early return would skip. Output must not change.

`mend_list` gets a matching guard. A winning piece needs at least `kMinCandidateDigits` characters and is never the whole run, so a run of at most that many characters cannot yield one, and it returns early. In the same spirit, `to_digits` writes into a resized buffer instead of clearing and pushing. The cue code builds index ranges as bit masks rather than setting bits one at a time. `hits` keeps table order because `for_each` visits members lowest first.

Tests should pin down sort stability for equal source spans that fall in different stretches. They should also cover the fallback with more than 16 descents, plus empty and single-element lists. For runs near the boundary, such as 5, 6 and 7 digits, and for short comma-separated lists, the reports should match those produced before the change.